The bottom button row of our dialogs is assembled by hand in each dialog, and the placement of the "Handbuch" button drifts: some dialogs put it on the left, others at the far right after Übernehmen/Abbrechen. All dialogs should lay out help and action buttons the same way.

In TKursEditDlg the constructor builds a QHBoxLayout by hand: BitBtn1 (Handbuch), then a stretch, then Button1 and Button2. It then appends that row under PageControl1 in the outer QVBoxLayout. TFachVarDlg, TEinrichtenDlg, TReihenDlg and TTrennDlg repeat the same pattern. TAutoZensurenDlg, TFreieFelderDlg and TKorrekturDlg instead put the stretch first and the help button last. TFormularPrinter puts help just before its single close button. Copying this pattern by hand is why the order drifts.

Rather than fixing each dialog's order by hand, I want one helper next to dialogKnopf in DialogKnopf.h. It takes the help button plus a list of action buttons and returns the finished row, so the order is decided in one place. It has to handle a list with a single button, as in the printer window. Here the QHBoxLayout include is no longer needed. The file probably already includes the DialogKnopf header, but I need to check that. A test should fix the row's item order: help button first, then a stretch, then the action buttons in the order passed in.